The shared worker pool sizes itself from the total number of processors in the machine. Run inside a container, under a CPU quota, or pinned to a few cores with taskset, the app still starts up to seven helper threads. Those threads then fight over the one or two processors the process is actually allowed, and rendering and file loading get slower rather than faster. The pool should size itself from the processors this process may really use, counting both its affinity mask and its control group's CPU quota, and it should still work alone when it gets only one.

Today WorkerPool::Shared builds its pool from std::thread::hardware_concurrency(). It takes one less than that, floors at zero, and caps at seven. hardware_concurrency reports the machine's processors. It ignores a sched_setaffinity mask and a cgroup's cpu.max, so a process held to one core on a large host still gets seven helpers, and every parallel job oversubscribes the core it has.

I want a single function, UsableProcessors, that starts from hardware_concurrency and narrows the count in two steps. First I replace it with CPU_COUNT of the affinity set when sched_getaffinity succeeds and gives a positive count. Then I lower it to the quota's processors if the quota is smaller. The result is never below 1, so Shared can take usable - 1 capped at 7 without the old cores > 1 guard.

For the quota I read /proc/self/cgroup and take the path after the "0::" line, trimming the newline and any trailing slash. I try cpu.max under /sys/fs/cgroup plus that path, then at the root. If neither gives a number, I fall back to the older cpu controller's cpu.cfs_quota_us and cpu.cfs_period_us. A quota starting with '-' means unlimited there. I could have pulled in a library or parsed the whole mount table, but these fixed paths cover the common container layouts. Any failure just means "no quota", which leaves the affinity count in force.

The parsing goes in ProcessorsOfQuota, which is public and static so a test can feed it lines directly. It reads the quota, requires a single space, and then reads the period. It returns 0 for "max", for a non-numeric start, for an empty or null line, for a zero quota and for a zero period, since dividing by zero must not happen. Otherwise it rounds quota/period up, so 1.5 processors count as 2 and a half counts as 1. It clamps at 4096 so a huge quota can't overflow the unsigned. For the v1 files I join the quota's first line and the period with a space and reuse the same parser.

The test should pin the process to one processor from its current mask and expect UsableProcessors to return exactly 1. It should then restore the mask and expect no more than CPU_COUNT of the original set. It should also table-test ProcessorsOfQuota over "max", whole and fractional quotas, a zero period, an empty line, a non-numeric line, a zero quota, the 4096 clamp, and null. The header comments on Shared need to say "processor this process may use" instead of "core".